The colour dialog's component labels are sized in dialog units. With a wide font, the text of "Red", "Green", "Blue" and "Alpha" can be cut off or run into the scroll bars beside it. Each label should show its whole text, with the bars and the dialog making room for it.

Right now each bar row creates a QLabel and places it with PlaceControl at x 7, with its own width from the table, while the bar starts at x 31. The label is created and then forgotten. Nothing checks whether the text fits, so a wide font can clip it or overlap the bar. The Controls dialog has the same problem, and the fix belongs in one shared helper in the dialog support code. Each dialog then hands over its labels and the controls to their right. In this dialog I keep the labels in a list and collect the bars, and also the OK button, which probably sits to the right of the labels.

The helper widens each label to its size hint, never shrinking it. It finds the leftmost control beside the labels and, if any label plus a small gap reaches past it, shifts all those controls right by that overflow and widens the fixed-size dialog by the same amount. When nothing overflows, nothing moves. A test should check that under a wide font every label's full text fits and no label overlaps a bar.